On X11 the picker only sees what is under the pointer when the pointer moves. If the pointer rests and the screen changes underneath it, the loupe and the RGB read-out keep the old colour, and Alt+Shift+S can store a stale one. Examples are a new desktop background, or a button that takes its hover colour a moment after the pointer arrives. The loupe and read-out should follow such changes soon after the server reports them. The frozen frame should show the screen without the picker in it. Fast Escape, right-click and Alt+Shift+F presses on the frame must leave the picker working.

The X11 platform test drives a real X server. It uses `xdotool`, `warp` and `drawn`, and an `m_other` client that can read pixels, query window geometry and show its test pattern. There is no test yet of the picker as the program really opens it on X11, with the real hot key, pointer grab and a real source of screen-change reports. The picker-level test still records the old behaviour as a data row: "a resting pointer does not see the screen change". That is the gap. The loupe is refreshed on motion and on a slow timer, but not when something is drawn under a still pointer.

The fix wires change reports into the picker through a new `makeScreenChangeWatch` factory in `PickerOptions`, next to `makeHotKey` and `makeGrab`. I prefer this to simply polling faster. Reports mean a read only when something under the loupe changed, and a polling fallback remains for servers without the DAMAGE extension. So that the X11 tests build the picker the same way the main window does, I add an `openPicker` helper that passes all three real factories, moves the window to a logical point and shows it.

The test has to check what the user actually sees, not the picker's internal state. So `loupeMiddle` reads the loupe's middle cell back from the X server through `m_other`. It finds the cell at `kRadius * cell + cell / 2` from the loupe's top-left, with the cell size scaled by the loupe's device pixel ratio, and returns -1 if there is no loupe. `readout` takes the text of the `lblData(4)` label. `readoutOf` formats a `ColorValue` the way that label does, taking the low byte as red. That matches `xsetroot -solid #0012B1` showing up as 0xB11200.

The first test covers two kinds of change. The first is a new root picture under the resting pointer. The second is a bypass-WM widget of the test's own that changes its palette 40 ms after its Enter event, the way a page draws hover after the motion that caused it. That delay matters. The motion sample comes first and the repaint arrives later, so only a change report, or the fallback timer, can catch it. Each case must show in both the loupe and the read-out, the read-out with a one-second timeout, and then Alt+Shift+S must store it. A scope guard restores `m_other`'s pattern after the root is repainted.

Freezing raises a separate edge case. The frozen frame must not contain the picker itself. Where the picker stood, the frame should hold the picture beneath it. When the picker is back on top of the frame, pointing at a spot inside the picker's own rectangle should read what `drawn` says is there. I test two such points, one near the top-left and one near the bottom centre. Return stores into `nextCaptureSlot - 1`.

Last, a right click, Alt+Shift+F and Escape sent together in one `xdotool` call end and create frames from inside the same input events. The main window now defers its reaction to `frameClosed` with a zero-delay timer for this reason. It also holds save-failure boxes while the picker holds the screen. A stress test runs four rounds, clears any frame left open, then freezes once more. Return then Escape must store the colour at the warped point and leave no `FrozenFrame` window. Passing this shows the picker survived the rounds and still picks from the frame.